When the "w" command fails, for example because the file cannot be opened or written, nothing tells the user. The editor just goes back to the text, so an unsaved file looks saved. "e" already shows its error's name on the last row. "w" should report its failures in the same place and the same way, so that a failed save is never mistaken for a finished one.

In command_handler, the 'e' case calls Commands::edit, prints the error with terminal::Terminal::print_error when the result fails, and returns the result. The 'w' case returns Commands::write's result directly. enter_command_mode then reduces that result to has_value() to decide whether a file was opened, and the error goes nowhere. So a failed write is silent. The write path in the sys layer is gaining errors that users can now run into: a refused symbolic link (SymLinkLoop), a FIFO nobody reads (NoDevice), and EFBIG once the file-size signal is ignored. That makes a silent failure worse.

Rather than copy the 'e' block into 'w', I'll add a small helper, shown, that prints the error and hands the result back unchanged. Both cases become one line each and cannot drift apart. I also need to correct the comment in enter_command_mode so it says that both "e" and "w" show their own errors. The value returned to enter_command_mode does not change, and only 'e' counts as opened. A test should force a failing write, such as a target that is a symbolic link, and check that the error name appears from column 1 of the last row.